The parameter that carries a window or control description is called `spec`, but what it really holds is layout. The recorded field in the scripted test desktop has the same name. It should be named `layout` everywhere, consistently, so that the intent is clear to readers. Behaviour should not change.

Right now WatchedDesktop forwards openWindow and createControl to QtDesktop. It passes along a parameter named `spec`, typed WindowSpec or ControlSpec. ScriptedDesktop uses the same name in its declarations and definitions. Its ControlRecord also stores the incoming ControlSpec in a member called `spec`. That member is read when closeWindow matches controls by window, and when waitForEvent flips `checked` for a ToggleButton. I'm renaming all of these to `layout`. If I changed only the wrapper's parameter, the name would differ from the interface's other implementations.

The parameter rename in WatchedDesktop is local and only needs to reach the forwarding call. The ControlRecord member rename is different. Every reader of `record.spec`, `c->spec` or `it->second.spec` must follow, or the build breaks. I still need to search the tests and the QtDesktop side for other uses of ControlRecord::spec. The type names stay as they are. The existing tests should pass unchanged, especially the journal strings and the toggle behaviour, because nothing observable moves.